Under Wine 8, every video file the DirectShow engine plays leaves one extra thread alive in the process after the graph is released. A long playlist of videos therefore piles up threads without limit, while audio-only playback does not show this. Playing and releasing video files one after another should leave the thread count steady once the platform's lasting threads (sound, clock) have started. It should also leave no graphs behind. A regression test should guard this.

Today `DirectShowEngine::Create` builds a graph, pulls out its control, event, position and window interfaces, and lets the graph choose its own reference clock. Under Wine 8, a graph that shows a picture never lets go of the clock it picks for itself, and each such clock keeps a thread for good. Releasing the graph does not free that thread, so there is one more thread for every video file played. Audio-only graphs don't trigger this, so the fix only needs to cover graphs with a picture.

I can't make Wine release those clocks, but I can stop it creating one per graph. The engine will hold a single `IReferenceClock` made from `CLSID_SystemClock`. It is created lazily the first time a graph shows a picture and handed to each such graph through `IMediaFilter::SetSyncSource`. All picture graphs then share one clock and at most one lasting thread. To decide whether a graph shows a picture, I ask the existing `VideoSize` after the interfaces are in place. If that reports a size, the graph gets the shared clock. If `CoCreateInstance` fails or the graph lacks `IMediaFilter`, I skip the step and keep today's behaviour rather than failing `Create`. The header needs the new member and a private helper.

The test should play several files in a row, alternating an MPEG and a raw AVI. Each one is created, hidden, run briefly, released, and then I count this process's threads with a Toolhelp snapshot. The first graphs legitimately start lasting platform threads for sound and clock, so I compare the fifth count against the second and allow one thread of slack. I also check `GraphsLeftBehind()`, so the shared clock doesn't mask a graph that was never released.